The test fixture for front-end data has no Statement of Account screen. Tests of menu building and role permissions therefore cannot exercise a screen that sits in its own group under the root. I want a "Statements" group containing a "Statement of Account" screen in the fixture, visible to both the agent and the administrator roles. Cover-note maintenance and reprint access for both roles must stay as it is.

FixtureFrontEndData builds a menu tree in d.menus. Its entries include CNMAINT and CNREPRINT under the COVER group. It also sets d.rolePermissions, listing menu codes for AGENT and for kAdministratorRole, and at present CNMAINT and CNREPRINT are written out by hand in both lists. I need a second top-level branch: a STMTGROUP menu under ROOT with an empty page, and an STMTACC leaf beneath it pointing at StmtAcc.htm. Both roles have to be granted the group and the leaf, because a permitted leaf under a group the role lacks probably won't appear in the built menu. Rather than adding the new codes to each role's literal list a second time, I loop over every role in d.rolePermissions and insert them into each set. I handle the cover-note codes the same way, so the base lists no longer repeat them and the cover-note grants shared by every role read in one place. The cover-note grants end up the same as before.

Tests built on this fixture should check a few things. Both roles see Statements with Statement of Account beneath it. The leaf resolves to StmtAcc.htm. Cover-note maintenance and reprint remain visible to both roles. Any test that counts menus or checks the order of siblings under ROOT probably needs a look, since ROOT gains a new child.